The median filter can't run outside the window today. Its cancellation check asks the global Ui directly, so a headless or command-line run or a test has no way to drive or stop it. The filter should take its cancel signal from whoever runs it, whether that is the window or a script.

Right now MedianFilter3D works through the volume in windows of chunks inside an OpenMP region. After each window the master thread polls platform::GetUi().CancelRequested(), writes the answer into the shared stopped flag, and then a barrier lets every thread read it and break together. Because of that direct call to the global Ui, the filter is tied to the GUI. I'm moving commands to a split between the dialog and the work, where the work runs with only a platform::Progress. So the filter should take a Progress& and poll progress.CancelRequested() instead. The master/barrier pattern, and the skip of the poll after the last window, stay exactly as they are.

The caller becomes RunMedianFilter. It plans one stage, names that stage, passes progress down, and on failure returns Stopped when cancel was requested and Nothing otherwise. The window path wraps the Ui in UiProgress. I'll also fix the indentation of the comment. A test should pin two things: a fake Progress that cancels makes the filter return failure, and RunMedianFilter then reports Stopped.